When a landscape's species list is too long, or its initial vegetation fields are bad, the refusal names the object as the literal "land" instead of the landscape object the user actually passed. Errors should name the user's landscape object, so they can find which object is at fault.

In RunFunction we already have landName. We pass it to ReadLandscape, which takes it for its messages. ReadSpeciesList and PlaceInitialVegetation only get the List, though. ReadSpeciesList refuses an over-long species field (more than kMaxSpecies names) with the hardcoded object name "land". PlaceInitialVegetation builds its ObjectReader with "land" too, so every field error it reports carries that fixed name. Nothing in these functions can recover the real name from the List, so the caller has to supply it.

I'll add a landName parameter to both, matching the ReadLandscape signature. Then I'll update the header declarations and the two call sites here. Any other callers need a look. A test should pass a landscape under some name other than "land", with too many species or a malformed initial-vegetation field. It should check that the refusal names that object, and that the code is still kBadField in the species case.